The fake window system in the toast tests can be set up with a custom active-window geometry or a "no compositor" mode, but the toast tests shown never use this. It makes the fixture look like it covers cases it doesn't. Make it describe only the composited case.

Right now FakeWindowSystem keeps two settable fields. m_activeGeometry is returned from activeWindowGeometry(), and m_compositor, which defaults to true, is returned from hasCompositor(). In the toast tests I'm cleaning up, nothing assigns either field. They only touch m_active, and they read back what was activated and the input regions. So the knobs suggest that non-composited and geometry-dependent paths are exercised when they probably aren't. I'll hard-wire the fake: hasCompositor() returns true and activeWindowGeometry() returns std::nullopt. I'll also update the class comment to say it is a composited window system.

Before I remove the fields, I still need to grep the whole test tree for m_activeGeometry and m_compositor. Any other suite that sets them would stop compiling. If one exists, it should get its own fake rather than keep this one configurable. Existing tests should behave the same, because the defaults were already true and an empty optional. The remaining m_active, m_activated, m_allDesktops and m_inputRegions members stay as they are.